The arena game advances the whole world on every running key, not only on the timer. Holding a key that auto-repeats speeds up droids and shots. Other feedback is missing or cut short:

- A destroyed droid disappears on the next tick without showing its wreck.
- A hit costs the life on the same tick, so the hit sound is cut off by the lost-level sound and the hit picture is never seen.
- Clearing a garden or losing a life shows only the ordinary title.

Only the timer should move the world. Wrecks and the hit picture should stay on screen for a moment, and a banner should mark a cleared garden (with its bonus) or a lost life. Enter should still resume play at once.

Today a running key does double duty. Besides moving the hero or firing, `keyDown` advances droids and shots just as a timer tick does. The existing F2 test depends on this: it checks that F2 and any other key leave identical snapshots, and that the snapshot differs from before. A fresh shot shows the same thing, since it is already 30 pixels past the muzzle by the time the test looks at it. The shield is drawn as an inverted dotted rectangle on the window, which relies on drawing it twice to erase it. The tests observe this through `focusRects`.

The main cause of trouble is that the world's pace is tied to input. Key auto-repeat makes droids faster for whoever holds a key. I want `timer` to be the only thing that moves droids and shots. A running key then moves at most the hero, or spawns a shot that stays where it spawned until the next tick. Once that holds, the shield no longer needs XOR drawing to follow the hero between ticks. I would rather carry the shield rectangle in the frame the screen receives, so each full repaint draws it afresh. Keeping inverted rectangles would tie correctness to paired draws that a full repaint can silently break.

The feedback states should be counted in ticks, not wall time, because the rules are driven by `timer` and the tests can step them exactly.

- **Wreck:** a shot droid keeps its destroyed image, unmoving, for `kWreckTicks`. It is removed, with its hundred points, only after that. A cleared garden is declared on the tick after the last wreck goes, not the moment the last droid is destroyed.
- **Hit:** the hero shows the hit image for `kHitPictureTicks`. HEROHIT plays at the start, but LOSLEVEL and the life deduction wait until the period ends. During that time the garden and the hero stand still, and Right and Space do nothing.
- **Banners:** a banner takes the title's place in the overlay layout. It names a cleared garden with its bonus digits, or a lost life. It lasts `kBannerTicks`, and then the plain title layout returns.

Several edge cases need care. Two droids touching the hero still cost exactly one life, now counted once at the end of the hit period. Enter during a banner must start play at once and clear the banner, as it did with the title. Losing the last life also goes through the hit period, so the helpers that drive a game over, `loseTheLastLifeWith1234Points` and the last-life status test, need a shared `test::sitOutTheHit` step after the fatal tick. Sound toggling with F2 must still work. The check that nothing is queued while sound is off should clear earlier sounds first, since firing before the toggle already queued one.

Other code has to follow. The game view tests can no longer provoke a tick by pressing a key, so the window must be activated for its real timer to run. The inverted-rectangle test goes away along with that drawing path. The shot tests must place a new shot at the muzzle and show it flying only on ticks. The overlay layout has to accept an optional banner.

The tests should pin down the following. Ten repeated keys leave the snapshot unchanged, and hero moves leave every droid and the shot where they were. The wreck count holds until the last wreck tick. The hit snapshot is unchanged through the hit period, with lives still at five until the final tick. The banner's image holds through its last tick and is gone on the next. The shield rectangle in the latest frame is the hero's rectangle inflated by one.